The benchmark suite only measures loading a small animation. Nothing tells us what it costs to render a large transparent frame, where the bitmap and its transparency mask are built from the index data. There is also no baseline for that work. We want a benchmark that renders a big transparent frame from scratch on every iteration and reports throughput. Next to it we want a reference benchmark for the simplest comparable work: mapping palette indices to 24-bit pixels through a table. With both, regressions in the render path show up, and so does how far it sits from the raw cost.

Right now the file includes the benchmark header and "gif/GIFImage.h" and runs BM_LoadAnimation, reported in milliseconds. That covers decoding. It says nothing about turning a decoded frame into a bitmap, and with a transparent colour index that step also means building a mask. I want numbers on a frame large enough that per-pixel work dominates, so I use 4096 by 4096 and pass it as a benchmark argument instead of hard-coding it.

I build the image in code instead of loading a file. I fill the global colour map with 256 grey entries (i * 0x010101) and add one TGIFSubImage with SetBounds(0, 0, n, n). I fill its Data() with a cheap pseudo-random pattern, (p * 7) ^ (p >> 9), so runs of equal indices do not flatter any fast path. I attach a TGIFGraphicControlExtension with transparent index 3 and transparency enabled. I take the pointer to the extension before handing ownership to Extensions().Add. I should still check that Add, SetBounds sizing DataSize(), and the setters behave this way. Inside the loop I call FreeBitmap and FreeMask first, because Bitmap() is probably cached. Without that, every iteration after the first would measure a lookup.

For the baseline I do the plainest version of the work. Every index copies three bytes from a 256-entry table into an output buffer with memcpy, which needs <cstring>. I use the same data pattern and size. DoNotOptimize on the output keeps the loop from being removed. Both benchmarks report n*n bytes processed, so their throughput figures compare directly.

These are benchmarks, not correctness tests, so they need no assertions. Still, the render benchmark has to actually take the masked path. If transparency were not applied, it would measure the opaque path and the comparison would mislead. It is worth confirming once that the mask comes out non-empty for this setup.